The augmentation tests still reach into Poly and SimplePoly for operations that no longer live there. They call poly.GetAugmentation(), poly.PrepareAugmentation(...), poly.CreateSimplePoly(...) and simple.CreatePoly(...) as member functions. Those operations are now free functions in their own headers, so the test file does not build against the current model code. The tests should keep checking the same behaviour through the new entry points, with no change to what they assert. That way the augmentation coverage stays in the build while the model classes are slimmed down.

This test file drives augmentation through members of Poly. It gets the augmentation with poly.GetAugmentation(), prepares it with poly.PrepareAugmentation(options, augmentation), copies the base model with source.poly.CreateSimplePoly(kDeriveBase, nullptr, nullptr), and makes a SimplePoly current with copy->CreatePoly(&poly, true, false). The helpers Augment and Remake wrap some of these calls. Several tests also call them directly, for example to inspect orientation counts, to check refusals that leave mAddedModel null, or to step a preview.

The operations have been moved out of the classes into free functions. The other test files being updated alongside this one show the new shapes. GetAugmentation(&poly) and PrepareAugmentation(&poly, options, augmentation) take the Poly by pointer as their first argument. CreateSimplePoly(&poly, kind, nullptr, nullptr) does the same. CreatePoly(*simple, &poly, flags...) takes the SimplePoly by reference and the target Poly by pointer. These files include "construction/DerivedModels.h" and "model/CreatePoly.h", and that probably tells me where the free functions are declared. I'll add those two includes here too, next to the existing construction and model headers.

I could keep thin member wrappers on Poly so this file compiles unchanged, but that would undo the point of moving the code out. The other tests are being converted to the free functions, so I'll follow the same pattern. I'll keep the argument order: the object that used to be `this` becomes the first parameter, and the remaining arguments stay in place. For CreatePoly the true/false flags must stay in the same positions. Remake passes true, false, and swapping them would quietly change naming behaviour.

The free functions are called unqualified, while many other corvia names in this file are written with the corvia:: prefix. The calls still resolve, probably through argument-dependent lookup on corvia::Poly and corvia::SimplePoly, or through a using-declaration in the helper namespace. I'll rely on that and check the build. In AFaceOfFewerThanThreeSidesPreparesNothing, GetAugmentation is still nested inside the PrepareAugmentation call. That only works if GetAugmentation still returns the same per-poly object it returned before, which I expect it does.

No assertion should change. After the square pyramid goes onto the cube, the cube still has 6 faces and no targets. The count checks stay the same: two cupola orientations on the truncated dodecahedron's decagon, 6 placements in the subgroup preview, one matching face, and one "Warning" box for the cube/prism symmetry loss. The refusal message texts stay the same, including "Can't augment using built-in model: model\ndoesn't have any matching 6-sided faces". If any of these move, the relocation has changed behaviour and not just syntax.

Beyond this file, every remaining caller of the old members has to switch as well: the coplanar-matching test, the model-file tests, and the sweep, which also gains "stellation/Stellate.h". A project-wide search for .GetAugmentation(, .PrepareAugmentation(, .CreateSimplePoly( and ->CreatePoly( should find anything left over. No new test is needed. The existing suite, passing unchanged, is what shows the move kept augmentation preparation, preview, refusal messages and the unmodified source model intact.